The session window's options (Begin/Next, Stop, Main Menu and the detection, Backspace and sound toggles) are passed around as bare integers 0 to 5, with -1 meaning "nothing hovered". Any integer is accepted, so every entry point has to range-check, and mixing up an option number with an on-screen key number compiles without complaint. The red flash shown when Backspace is refused also belongs to the typing engine, even though it is purely a window effect. Options should be named, "no hover" should be explicit, and the option panel should own its flash.

Today SessionOptions names its six entries with int constants, kBegin through kSound, and uses kNoHover = -1 both for the hovered option and for the hovered on-screen key. Press, HoverOption, Caption, Fill, Border, CaptionColour and the hint lookups all take an int, and a private Valid(int) guards against out-of-range values. The selection, the hover mark and the key hover are ints too. In Load the panel writes the engine's public BackspaceOn, SoundOn and AiOn fields one at a time. It also remembers m_flashesSeen from the engine's FlashTimer().restarts, so the refused-Backspace flash is really a timer living inside TypingEngine.

The cause is that the option index has no type of its own. A sentinel like -1 shares a type with real values, and the hovered key and the hovered option share that sentinel, so nothing stops a key number from reaching Caption. I want a scoped enum for the six options in window order, Begin through Sound, and std::optional for the two hover marks. Then "nothing hovered" is a distinct state, and Valid can go. The per-option arrays stay sized by kOptionCount, and a small Index helper converts an option to a subscript. A plain unscoped enum would still convert silently to int, and keeping ints with stricter checks would only add more runtime guards, so I'll take the scoped enum even though Up and Down now need explicit casts.

Keyboard movement needs care with those casts. Up subtracts one and wraps from Begin to Sound when it reaches -1. Down adds one and wraps when it reaches kOptionCount. Both directions step over Backspace while detection is on. I'll put that condition in a DetectionOn() helper that reads the engine's current options, instead of the old AiOn field, so the skip rule and the Press refusal use the same source. HoverKey keeps its documented contract: 0 means between keys and acts like the background. That probably maps to clearing the optional, and I want to confirm that in the implementation.

For the engine, Load will build one options value and hand it over through SetOptions, rather than poking separate fields. The captions still show the stored Backspace setting even when detection forces it off. For the flash, the engine only counts refusals. The panel compares that count with m_refusalsSeen, sets m_flashing, bumps m_flashRestarts, and reports its own FlashTimer() with kFlashIntervalMs. FlashTick ends the flash. The window's Load then reads options.FlashTimer().restarts instead of engine.FlashTimer(). That keeps a display interval out of the engine, and the window keeps its existing "restarts changed, restart the QTimer" pattern.

Other code has to follow. The window's option frames connect pressed and hovered with a SessionOption built from the loop index. Whatever draws the hover marks must test the optionals rather than compare against -1. The tests' Select helper takes the enum, and the parameterised move cases cast between ints and options. Any other caller of engine.FlashTimer or the old engine flags still needs a look.

Tests should pin down four things. First, the visit order of Up and Down with detection on and off, including both wraps. Second, that Fill, Caption and the other accessors give the same results per named option as they did per index. Third, that a refused Backspace press restarts the panel's flash timer exactly once per new refusal. Fourth, that FlashTick clears the flash and that the hovered option and key report empty after Load and after hovering the background.